Typing a date with separators into a blank date field, such as "2026-03-14" or "2025-11-02 07:45", lands digits in the wrong sections. The month's digits end up in the day. Dates should come out the same whether typed with separators or as bare digits.

Right now keyPressEvent starts a blank edit from today and selects the year section on the first digit. It then hands the remaining keys to QDateTimeEdit::keyPressEvent. When a section is full, such as four year digits, Qt moves on to the next section by itself. The "-" typed next is treated as a separator and moves on again. That skips the month, so "03" goes into the day. Pure digit input works, because nothing makes the second move. I'll remember whether the last key was a single digit that changed currentSection(), and keep that in a new member in the header. If the next key is a single punctuation or space character while that is set, I'll swallow it and clear the flag.

Swallowing every separator would be wrong. When a section is only partly filled, the user needs the separator to move on, so it must still reach Qt then. Checking for exactly one character keeps multi-character text out of both the digit and separator paths. The space between date and time works the same way. A test should type "2026-03-14", "20260314", and "2025-11-02 07:45" with time enabled, and compare dateTimeValue().